A merge today overwrites an existing output file without asking, and the extra files it makes on the way (a ripped WAV, es-9.dat) stay behind even when the song itself fails to be written. An existing output should be replaced only with -y (--force), or when it is one of the merge's own inputs. The extra files should be kept only if the song is made. The merge tests need to match.

Today write_output commits the output with replace always on, and on failure it only prints the name and "Can't write outputfile". The side files, the WAV from ripping and es-9.dat, are written directly and never cleaned up. I am gathering them in a platform::NewFiles that machine_tools_start and wave_tools_commit feed. They are kept only after out.commit succeeds, under an InterruptGuard so the song and its files land together. EEXIST gets its own message pointing at -y (--force). Other errors get strerror.

In the merge test table, the case that writes real.bmx over its own input also uses --rip 1. Under the new rules the WAV that --rip makes becomes one of the merge's side files, with its own rules for existing files. That would probably mix a second concern into a case meant to cover an input named as the output. So I am dropping --rip 1 and keeping the expected 8 and "Merging finished!". I still need to check that 8 does not depend on the rip. Separate cases should cover refusing an existing output without -y, replacing it with -y, and removing the side files when the merge fails.